The save helpers for the ui layer still depend on a "shell" module for the save-file routine, the scanned-range type and the failure reporter. The code is being regrouped into core, ui and graphics layers, and "shell" no longer fits that layout. Saving has to keep working exactly as it does now, with the same file names offered and the same failure messages.

Right now this file includes shell/save_file.h. ResultFileName takes a shell::ScannedRange. SaveAs passes its writer to shell::SaveFile and turns any non-empty reason into a SaveFailure message. SaveThroughDialog reports failures through a shell::FailureReporter. The file-writing routine is plain I/O with no Qt widgets, so it belongs in core, and its name follows core's lowerCamel style, core::saveFile. ScannedRange and FailureReporter probably come from the handler and shared_state headers, which now live under ui. I qualify them as ui:: even inside namespace ui. That keeps the matching header declarations easy to compare textually.

Nothing about behaviour changes. SaveAs still returns an empty string on success, and the stem logic in ResultFileName stays as it is. The header needs the same signature updates and the new includes. Other callers, such as TForm2, must switch to core::writeAll and the ui:: types, and build files must point at the moved sources. The tests that belong with the move cover saveFile rather than this wrapper. They should check that a writer failing halfway leaves the old file untouched with no leftovers, and that a full disk is reported.